The multiband compressor runs its whole frame loop without ever telling the host how far along it is. On a long buffer the progress indication sits still until the effect finishes, and that looks like a hang. The other dynamics effects are getting the same treatment: the bus compressor, the glue module, the mid/side dynamics processor and the smoothed expanders. The multiband compressor should report the share of frames it has done at regular intervals while it works, through the progress the process context already carries. Its audio output must stay exactly as it is now.

Right now process runs one loop over interleaved stereo pairs. The loop goes while i + 1 < x.size() and steps by 2. For each frame it splits left and right into three bands with leftStates and rightStates. It computes one gain per band from the stereo RMS of that band, which updates the band followers. Then it recombines and mixes wet against dry. A trailing odd sample is never touched. The context parameter is already named in this function, but context.progress is never used, so nothing is reported until the loop ends.

The other dynamics effects are being moved onto the shared chunked runner from engine/work_progress.h. It is called as RunReported(frameCount, kProgressFrames, progress, callback), and the callback receives a begin and end frame. I'll do the same here rather than write a counter inside the loop, so every effect reports at the same granularity and in the same way. The frame count is x.size() / 2. Inside each chunk, i runs from 2 * beginFrame while i < 2 * endFrame. Integer division drops an odd trailing sample, so that edge case behaves as before. The crossover states, the followers and the pole coefficients live outside the lambda and are captured by reference. That carries state across chunk boundaries, so the output should be bit-identical to the single loop. This probably depends on RunReported calling the chunks in order and covering every frame exactly once, and I should confirm that it does. The early-return guards above the loop stay as they are. The only other change in this file is the new include.

A test should feed a buffer several kProgressFrames long and check that the output matches a reference run without a progress sink. It should also check that the progress values rise and end at the whole share. A further case should use an odd-length buffer and confirm the last value is unchanged.